Search-term highlights in the transcript are hard to read. They use a fixed yellow whose opacity follows match strength, and the text colour is left to the theme. On dark themes, light text over a faint yellow nearly disappears. Highlights should stay legible in both light and dark appearance.

Today styledBody wraps each highlighted run in a span with background-color rgba(255,214,0,alpha). The alpha comes from backgroundOpacity(styled.strength) scaled to 255. It also sets bold, but it never sets a text colour. So the run inherits whatever foreground the view uses. On a dark palette that is light text, and over a weak, mostly transparent yellow it loses contrast. Changing the alpha curve alone would not fix this, because background and foreground have to be chosen together.

I want each highlight to carry an explicit pair: a background from markBackground(strength) and a foreground from markText(). Both go into the span style through a single two-argument arg. The colours then come from one place that can follow the appearance, probably drawing on the palette's highlight roles. The alpha local goes away. Non-highlighted runs, escaping, pre-wrap and the early return stay as they are. Tests should check that highlighted spans contain both background-color and color, and that the text colour differs from the background at low and high strength.